The UI tests repeat the same boilerplate in many places. Each test builds a fixed-reply lambda for the loopback HTTP server, and several copy the same loops for finding, reading and closing alert windows. These copies are noisy and already drift apart in small ways. The update-banner tests, the settings tests and the overlay tests should all use one shared way to do these things, with no change in what each test checks.

In the editor update tests, every LoopbackHttpServer is built from a hand-written lambda. The lambda ignores the request path, fills in a LoopbackHttpServer::Reply and returns it. In the table-driven test it sets status from c.status and body from c.reply. In the single-shot tests it sets only the body to "1.7.0" and relies on the Reply default for the status. That is probably 200, but I need to check Reply before I make the status explicit. I want a small static factory on the server, LoopbackHttpServer::answering(status, body), that returns a handler always giving that fixed reply.

The settings update-status test has the same lambda shape and moves to the factory too. The alert helpers in the overlay and settings tests also get shared: alertText, the desktop scan that closes open alerts, and the pumpUntil loop that waits for an AlertWindow. The two takeAlerts copies differ in separator ("" and "|") and in pump counts (30 and 50), so the shared version takes the separator as an argument. I still need to check that the pump time it uses works for both callers. Every test should keep its exact assertions, including the banner's status handling and the case where checking is off and no request is made.